The program's first frame takes too long. Before the splash can appear, every screen is built and wired up: the workbench, certificate, menu and My results, each with its artwork and set-up. Only the splash is needed for that first frame.

The splash should come up on its own. The other screens should be prepared after it has painted, without making a key press or click wait long. My results should be prepared only when the student opens it.

A student who presses CONTINUE before the screens are ready must still get a complete menu showing the workbench's board. The exercise must draw exactly what it would have drawn if everything had been built up front.

At present the constructor of `Application` does everything before the first frame. It creates `Workbench_screen`, `Certificate_screen`, `Splash_screen`, `Menu_screen` and `My_results_screen` and adds all of them to the window. It hands them to `Qt_panel` as a fixed array, together with the workbench's drift timer. It builds `Session` on `workbench_->scope()`, connects every screen, and runs `set_up_workbench`, `set_up_certificate` and `set_up_menu`. Then `start()` starts the workbench's task timer and the menu's animation timer. After the splash's first paint, `prepare_hidden_pages` runs `Prepare_art_of` on the menu, the workbench and the certificate in a single loop.

So the splash waits on four screens it does not need. The deferred art preparation also runs as one block, so input can stall behind all three pages at once.

My plan is to build only the splash in the constructor and make every other page lazy. A single `build_page(Page)` returns the page if the window already has it. Otherwise it creates the page, adds it to the window, connects it and runs its set-up. The page has to be in the window before its set-up runs, because the set-up may reach that page's controls through the panel. Setting up the menu, which shows the workbench's board, will probably build the workbench too.

The panel therefore takes a function that gives it pages, plus a function for the drift timer. It looks up a page's controls the first time the logic reaches one of them. It looks up all controls of that page at once, so that a missing control still fails early. `Session` needs a scope at construction, before any workbench exists, so I give it a small forwarding object whose calls build the workbench on demand.

For the work after the splash, one option is to build everything in one deferred call after the first paint. That would block input for the whole duration, and widgets cannot be built on worker threads. Instead, `build_pages_after_splash` does one step per event-loop turn through `QTimer::singleShot(0, …)`. The steps are: workbench, menu, the menu's art, the workbench's art, certificate, and the certificate's art. A click then waits for one step at most, and the menu's art comes first because the menu is what the student sees next. My results stays out of this sequence and is built only when it is shown. `show_page` calls `build_page` first.

Several pieces of state must survive the delay. Timers started in `start()` now belong to pages that may not exist yet. A `started_` flag lets `build_page` start the workbench's task timer and the menu's animation timer when those pages appear after the start. The record status is kept in `record_status_`, and `use_record` and `show_record_status` only touch pages that exist. The menu applies the status when it is built, and My results applies both. The tooltip font now follows the splash's scale instead of the workbench's. `Page::Class_view` has no screen here and yields nullptr.

The tests should pin down three things. First, that after `start()` no page other than the splash exists. Second, that after some event-loop turns the workbench, certificate and menu exist, stay hidden, have the window's size, and My results is still absent until its button is pressed. I'll add `building_pages()` for the test loop, and a `session()` accessor that builds the three pages, so a test can compare with the old eager order. Third, that pressing CONTINUE immediately gives the same board on the menu and the same faults and voltmeter reading as the eager run with the same seed. This probably matters because the set-ups draw from `random`, and their order must not change what the student gets.